On a screen set above 96 dots per inch, the main window's client size is wrong. The rows are laid out in 96-dpi units. The code that reports and sets the client width and height still works in raw screen pixels. So when the window is asked to fit its rows, or reports its size to the layout, the two disagree: the window comes out too small, or the rows are placed as if there were more room than there is. The size should be told and asked in the same units the rows use, on any screen and while minimised.

Right now Client_Width and Client_Height return GetClientRect's right and bottom, or for a minimised window the normal frame less Frame_Extra, all in device pixels. Narrowest_Client_Width takes SM_CXMINTRACK less the frame extra, also pixels. Set_Client_Width and Set_Client_Height add the caller's value straight to the frame's left or top. Elsewhere the window is gaining a dpi_ member. It is made at Scaled frame sizes, and it places and measures drawn controls at 96 dpi, with Text_Extent turned back through Unscaled_Up. So the callers of these size functions are probably thinking in 96-dpi units, and every pixel figure here has to cross that boundary.

My rule is that the client's size is spoken at 96 dpi, while the frame rectangle, Frame_Extra and the system metric stay in screen pixels. The getters compute in pixels and then Unscaled the result by dpi_. Set_Client_Width scales the wanted width once into pixels. It passes that pixel width to Frame_Extra, because the menu-bar wrap depends on the real width, and adds the same pixels to r.left. Set_Client_Height scales its height, and it has to rescale Client_Width before giving it to Frame_Extra, since Client_Width now returns 96-dpi units. The retry loop compares Client_Height(), which is unscaled, with the caller's unscaled height. Rounding can leave the two one unit apart, so at most the two attempts run and then it stops. That is acceptable. Scaling the frame itself instead would be wrong, because the non-client parts are the system's own size at that dpi.

Edge cases: the minimised path uses Normal_Frame, so it gets the same treatment. At 96 dpi everything should come out unchanged. A test should set a client width and height at 144 or 192 dpi and read them back equal, or within one unit of rounding. It should also check that the minimised window reports the same size, and that Narrowest_Client_Width shrinks in proportion. Any caller that feeds these values to raw Win32 calls still needs a look.